When the ledger link is installed after invoices already exist, an old invoice whose date lies outside every defined period blocks the "re-save every invoice" run (Ctrl+F9). After the user confirms the re-save and is told the invoice is in no period, the run should stop cleanly. The invoice should stay exactly as stored, the form should return to normal browsing with Add usable, and re-save mode should end. Half-finished edits or a stuck mode must not remain behind.

The re-save walks every invoice and saves each one again. With the companion program present, which I take to mean the ledger link is active, saving requires the invoice date to fall in a period. An invoice dated 2020-01-15 fails that check when the only period is February 2026, so the user gets the NotInPeriod message. What I need to secure is what happens after that message. The risk is probably that the abort path leaves things half-done. The invoice table could stay in edit state, the in-memory date or other fields could differ from the stored row, ResaveMode could stay set, and the form's buttons could stay disabled as they are during the run. I want the abort to cancel the pending edit, clear ResaveMode and restore the controls. I don't want it to try to skip the bad invoice and carry on, because silently skipping would hide the problem from the user.

The test should create the companion file, set up ACDEF and a single active period, and insert the out-of-period invoice. It then dumps the invoice table and answers Yes to the Resave prompt. After that it should check that ResaveMode is false, the table is in Browse, the current record still shows the stored date, and the dump is unchanged. BitBtnAdd should be enabled again. The code on the abort path still needs a look to confirm where each of these is reset.